The spectrum history texture is uploaded again with every new spectrum. Today each upload goes through the generic image path, which sends four bytes per texel and converts the pixel format on the way. The history holds only one value per texel, so most of that work is wasted on every frame. Uploading the history should cost far less, while the picture stays exactly the same.

Right now `loadTexture` hands every image to `texture.loadImage`, then binds it and sets nearest filtering. Elsewhere the history bundle is becoming a SingleChannel image sampled by its own fragment shader with a `fill` uniform. Pushing that through `loadImage` expands it to RGBA, which means a conversion plus four times the bytes on every refresh. So I want a separate branch for SingleChannel images. It copies the bytes into a tight buffer, flipping rows so the bottom row comes first, the way GL expects. It uploads them as GL_LUMINANCE, so the shader can read the value from the colour channels. Other formats keep going through `loadImage`.

JUCE's OpenGLTexture has no luminance loader. I can call `loadAlpha` first so the texture object exists at the right width and height, and then replace its storage with my own `glTexImage2D` call. One edge case is row width: texture widths need not be multiples of four, so I set GL_UNPACK_ALIGNMENT to 1 before uploading the packed buffer. I still need to check whether anything else depends on the default alignment of 4. A test should pin down that the rendered history matches the reference spectrum layer pixel for pixel, including its vertical orientation.